The batched curve blend and the test reference it is checked against each carry their own copy of the per-point rules: how a target's summed differences become a shape, and that a point whose four shapes all equal its base keeps its base exactly. The reference also goes through the controller tag's segment interpolation instead of the single-point curve code. There should be one plain, single-point definition of the curve blend that both the lanes and the reference follow, so they cannot drift apart and still agree to the last bit.

Today CurveReference builds each control shape inline. When a target moved the point it uses base plus sum times strength over 100, and otherwise the base. It skips points no target mentions. If all four shapes equal the base, it keeps the base; if not, it calls MorphControllerTag::InterpolateSegment. The batch has its own version of the same rule, through SameAsBase. So the rule that stops a point from creeping is written twice. Neither copy sits next to the single-point curve code that the batch header says it matches. The rule is needed because the curve's four weights times one position need not return that position: 3.3 at t 0.45 comes back as 3.2999997.

I plan to put the whole single-point blend, including that base rule, into a CurveBlendPoint in MorphCurve.h. The lanes will run the same steps as CurveBlendPoint. The reference then builds shapes with ShapeOf, which probably keeps the strength-over-100 scaling. For any mentioned point it calls CurveBlendPoint. I could keep the inline reference, but then it is a third implementation. Calling only the bare CurvePoint would bring the creep back.

The tests need to cover a few cases. A point whose shapes are all its base stays bit-identical in every blend mode and at several t values, and -0 keeps its sign. Shapes that differ from the base, even when all four are alike, follow CurvePoint. There should also be a guard that fails if CurvePoint alone stops showing the creep. The test files and the controller description that uses the easing constants need the new include of MorphCurve.h.